The shift command's add and edit subcommands each end with the same steps: save the shift, make it the default if the default option was given, and print a confirmation. These steps are written out twice and could drift apart, for example if one gains a step the other lacks. Both should keep behaving exactly as they do now, differing only in the confirmation word ("Added" or "Updated").

Right now `add` builds a fresh `Shift` with `ShiftBook::newId()`, and `edit` loads one through `existing()`. Both then run `applyOptions` and finish with the same four steps: `co_await book->upsert(shift)`, a conditional `setDefault(shift.id)` when `p.isSet(kDefault)`, a call to `report` with "Added" or "Updated", and `co_return 0`. The only difference is the word. I'll move that tail into one coroutine that takes the context, the book, the shift, a flag for making it the default, and the word. Each caller then ends with `co_return co_await` on it.

I'm passing the parsed flag as a bool instead of the parser. That keeps the helper independent of how the options were parsed, and it means `duplicate` could use it later if it ends the same way, which still needs a look. The shift is taken by value. That is not required across suspension points, because the caller's local stays alive while the caller awaits the helper. The book pointer stays valid because the caller is suspended while the helper runs. Order must be kept: upsert before setDefault, and report last, so the output reflects the new default. Tests should check that add and edit still print their own word, that the default flag still takes effect for both, and that the exit code stays 0.